SDL's key symbol is passed on unchanged as if it were an X key symbol. A key that types a character above Latin-1, such as a Cyrillic letter, or a key with no character can then be read as some unrelated symbol. Shortcut letters should come out right whatever the layout.

Right now `KeyReader::Read` casts `key.keysym.sym` straight to `KeySym` and puts it first in the symbol list. SDL and X encode keys differently. SDL gives a key that types a character its code point, and gives any other key its scancode with `SDLK_SCANCODE_MASK` set. X key symbols match code points only up to 0xff; Unicode characters above that live at 0x1000000 plus the code point. So a Cyrillic й arrives as a bare 0x439, which is not that letter in X's numbering, and non-character keys arrive as huge masked values.

I'll add a small helper in the anonymous namespace to do the conversion. Zero, negative and scancode-flagged values become 0, meaning no symbol. Values up to 0xff pass through. Anything higher is offset into the Unicode range. The header comment about non-X platforms also needs updating, since it should say that SDL's symbol is then the key's only one. Tests should cover a Cyrillic letter given by its Unicode keysym falling back to the US letter, an accented Latin-1 letter, and Dvorak layouts mixed with ru and us.